The Plugins tab has several rough edges. When a held install is released, the product jumps from one card to the other with no transition, and a card that becomes visible just pops in. Keyboard users cannot reach each row's action button in a sensible Tab order. Minimising the window drops the hold, and it should not. The hover highlight on a card's first row paints over the card's rounded corner. Long taglines have no coverage. Screenshots are taken before the lists' layouts settle, so the pictures don't match what a person sees. All of this should be fixed and pinned by tests.

Today sync() in the tab calls setIDs on both row lists and toggles the cards' visibility directly, so a product that leaves "Add to this computer" and enters "On this computer" simply teleports once the hold ends. I want a row that newly appears in a list, and a card that newly becomes visible, to fade in with the cards' short ease-out. This should only happen after the first fill, so that opening the tab does not animate everything. An opacity effect driven by Kit::Tween, removed when the value reaches 1, keeps things simple and leaves no lingering effect on the widget. In the test I turn Kit::Animation on only around the tick that releases the hold. Then I assert that the tinted row has a graphics effect right after the release and that it goes away within kPatience. This works because the tween deletes itself and clears the effect at the end.

The keyboard order is broken because ProductRow creates its action Pill lazily in sync(). A button made later lands at the end of the tab chain, not right after its row. I will create the pill in the constructor, hidden, and have sync() just show, hide and configure it. That also lets the null checks on m_action go, and the accessor's comment needs to say the button is hidden rather than null while absent. The new keyboard test starts focus on row-echo and presses Tab eight times. It expects to visit each row and then its action, through echo, notes, reverb and tinted. Return on a row should set the model's page. Space on echo's action should put the tab on hold and lead the installer log to an install of echo. Finally, hiding the tab should drop the hold at once.

That last point covers hideEvent. Right now it always calls release(), and a minimised window sends a spontaneous hide, which drops the hold for no reason. Only a non-spontaneous hide, where the tab really leaves the window, should release. The test uses tab()->hide(), which is non-spontaneous, so it still checks the release path.

The hover test currently grabs just the row and checks the top-middle pixel. I want it to also check that pixel (0,0) is not the raised colour, so the card's first row keeps its rounded corner. I also want the saved picture to be of the whole onMacCard, so the corner can be seen in context. The row-state table gets a "longer" product with a very long display name and tagline. The context should come back whole, since it serves as the help text, while the painted picture cuts it to two lines. To fit that extra row, the window for the row-states screenshot grows from 900 to 980 tall.

For screenshots, RowList layouts settle via posted LayoutRequest events, so capturing immediately can show half-laid-out lists. A small snapshot helper will flush posted LayoutRequests a few times before calling saveScreenshot. Every saveScreenshot(window, …) call in this file should switch to it.

Elsewhere, the lists no longer get a CardDivider factory because rows draw their own dividers. ProductRow gains a Look struct so that a download tick redraws only the word area rather than the whole row. These need no direct test here beyond the existing progress and caption assertions still passing.